The FTP client does not build or work on Windows. It reads and closes the control socket with POSIX calls and keeps the socket in an int, which cannot hold a Windows SOCKET. The close-socket hook must work there too, so that an upload that ends early still reports the server's reply.

Today TFtpClient::CloseSocket takes an int fd. When an upload is running and the socket being closed is controlFd_, it polls and recvs directly, collecting up to 8192 bytes or the first line break with a 2000 ms wait, and then calls ::close. controlFd_ is an int filled from CURLINFO_ACTIVESOCKET by a static_cast<int>. On Windows curl_socket_t is a SOCKET, which is pointer-sized, so the int narrows it. poll.h, sys/socket.h and unistd.h also do not exist there. I widen the header's CloseSocket parameter and controlFd_ to std::intptr_t, which matches the handle type the TCP layer already uses. I also add <cstdint>. I don't want to template on curl_socket_t, because that would pull curl into this header.

The source file stops touching sockets itself. It hands reading to platform::ReadPendingText and closing to platform::CloseSocketHandle in the tcp module, and the lambda casts curl_socket_t to intptr_t. The POSIX version must keep the same cap, line-break stop and wait as before. A Windows implementation using WSAPoll and closesocket is still needed. A test should check that a 4xx or 5xx reply waiting on the control connection is still caught when an upload's data connection drops.